When the planner shows a message box or a file chooser while one of its dialogs is open, the box is parented to the main window rather than to the dialog that is in front. On some desktops it then comes up behind the dialog, or the dialog keeps the keyboard, so the user cannot see or answer the prompt and the program seems to hang. Prompts raised while a dialog is open should belong to that dialog: they should stay above it and take the keyboard focus. Prompts raised from the main window should keep working as they do now.

Today QtPrompter always passes parent_, the main window, as the parent of the QMessageBox in Ask and of the QFileDialog in both ChooseFileToOpen and ChooseFileToSave. Ask gives the box Qt::WindowModal unless the message is system modal. Window-modal against the main window means nothing while a template dialog, itself modal, sits over it. The window manager stacks the box by its transient parent, the main window, so the box can come up under the dialog. Keyboard focus can also stay with the dialog.

The fix is to choose the owner at the moment the prompt appears. If QApplication::activeModalWidget() returns something, that is the window the user is blocked on, so the prompt goes over it. If no modal is active, a non-modal window such as a tool window or a dialog opened from the main window may still be the active one. I want that window only when it really belongs to us, so I walk up its parentWidget chain and check that it reaches parent_. Any other active window, or none at all, falls back to parent_, which is today's behaviour. I keep this in one private method, Owner(), that all three prompts share. Picking the owner inside each call site would repeat the same rule three times. Fixing the owner once when the prompter is built would go stale as soon as dialogs open and close.

There are edge cases to check. activeWindow can be null when the application is not in front; the walk handles null and falls back. A system-modal message is still ApplicationModal, only with a better parent. The file dialogs use the same owner, so a chooser raised from a dialog's Browse button stacks correctly. Owner() needs the QApplication header. Its declaration has to go in the prompter's header next to parent_.

A test should open a template dialog, have it ask a question, and check that the box's parentWidget is the dialog and that the box becomes the active window. A second case, with no dialog open, should check that the parent is still the main window.